The code that builds text metrics for a LOGFONT on a paint device reads awkwardly: it moves a local font into the result right after measuring with it. I want this simpler and obviously correct, without changing what gets measured, and centring tests that don't halve coordinates.

MeasureOn converts the LOGFONT to a QFont, builds a QFontMetrics from that font and the device, then moves both locals into CTextMetrics::Impl. It probably works, because the metrics hold their own share of the font data. Still, a reader has to reason about a moved-from QFont whose metrics were taken from it, and about the order in which the braced initializer runs. QFont is implicitly shared, so copying it costs little. I'll make the font const, copy it into Impl, and build the QFontMetrics in place in the same initializer. The LOGFONT-to-QFont conversion, logPixels and the device all stay as they are.

The text tests should pin down centred placement without integer halving. Computing (left + right) / 2 truncates, which biases an odd sum before the tolerance is applied. Comparing left + right against twice the centre, within twice the tolerance, avoids that.